Protocol limits such as the name length, speech length, view range and world size are written as bare numbers in several places across the server and the network layer. If one changes, the copies can drift apart. Each limit should be defined once, so that every part of the code agrees with the client.

In the server options header today, MaxNameLength is a literal 47, and DropRangeX and DropRangeY are 120 and 75, with a comment saying these are the client's own limits. The net layer keeps its own MaxNameLength and MaxSpeechLength (47 and 99). The chat header repeats 99 as MaxChatLength. The channel code wraps coordinates with 3072 and 3071. These values describe the wire protocol and the client, so the source of truth belongs in a single net-level header that the server and the channel both include.

I'm making the server constants refer to the net ones rather than deleting them, so existing uses keep compiling. The net name length is a size_t and the server one is an int, so it needs an explicit int conversion. The wrap check moves from a greater-than-3071 test to a greater-or-equal test against the world size, which gives the same result. Tests should pin the values down: 47, 99, 120 by 75, and a wrap at both edges.